The shared command-line module still carries heartbeat-send's own hand-written option walker, options struct, parser and usage text next to heartbeat-monitor's CLI11 parsing. I want that module to cover only the monitor's command line plus the exit codes and name rule both tools share, so it stops maintaining two parsing styles.

Today the module holds a generic walker, Walk, that only heartbeat-send still uses; the monitor goes through CLI11, which also reads its --config file. Walk takes long options with a separate or "=" value, -h and -V, and "--" ending the options. It treats a following value that looks like a long option as a missing value, and it records which options were mentioned and whether "--" was seen. Alongside it sit kSendTool, OptionDef, the handler aliases, SendOptions, ParseSendArgs and SendUsage. Keeping all that here makes the header describe two tools and pulls in <functional> and <set> just for send. So I take the send pieces out of the header and the source, drop those includes, and reword the header comment so it speaks of the monitor alone, while the exit codes and name rule stay shared.

heartbeat-send's main probably calls ParseSendArgs and SendUsage, so its parsing has to be rehomed before this builds; I still need to check where that goes. The test that pinned "--server S --name=app --timeout-times 007 -- sh -h" to name, server, timeout 7 and the trailing command leaves this file, and equivalent coverage should follow send's parser. The monitor tests stay as they are. In the integration helper, Monitor now exports LUMO_PIPE_DIR inside its shell command, and Process is given a file path for the shell's own output instead of an environment list.